When the working folder is reached through a symbolic link, the CLI reports it by its resolved system path instead of the name the user typed. That path then no longer matches a ROOT the user wrote against the linked path. The current folder should come back under the user's own name whenever that name still points at this folder.

Today `CurrentFolder` on non-Windows systems just calls `getcwd`. That returns the physical path with every link resolved. A user who sits in a linked folder and writes a ROOT using that linked path gets a current folder that does not share its prefix. Anything that compares or relativizes the two probably breaks. The shell keeps the logical name in `$PWD`, so I want to prefer it. `$PWD` can be stale or bogus, though: it may be unset, relative, or left over from a folder the process has since left. So I take it only if it starts with '/' and `stat` of it gives the same device and inode as `stat(".")`. Otherwise I fall back to `getcwd` as before.

I am not canonicalizing the user's ROOT through `realpath`. Doing that would swap the name the user knows for one they never wrote. The Windows branch stays as it is. The header comment needs updating to describe the `$PWD` preference. Tests should cover four cases: a linked folder with `PWD` set returns the link path; a stale `PWD` pointing elsewhere falls back to `getcwd`; a relative `PWD` is ignored; an unset `PWD` is ignored.